Deciding which building, block or tree lies under a map point is written out separately in the simulator, the outline editor, the cores step, tree editing and another data-store tool. Each copy guards bad indices and vertex counts differently. One shared set of hit tests is wanted, so every tool answers alike.

Today this header declares PointInBuilding and PointInBlock next to BuildingAt. Their definitions reject an index outside the Model's tables and clamp the vertex count to common::kMaxVertices before calling common::PolygonHitTest. Elsewhere, cores has its own BlockAt and the data-store tool has its own BuildingAt, and neither clamps. Tree editing loops over the tree polygons directly. The outline editor's get_a1 clamps the count and also refuses fewer than 2 vertices. These are the same tests with different guards, so the same bad row can behave differently depending on which tool reads it.

I move PointInBuilding, PointInBlock, BlockAt and TreeAt into one shared header in common and drop the local copies. Callers then switch to the common:: names: BuildingAt's two overloads, RemoveFireStart and AddFireStart, Form6's mouse move, TreeAt and get_a1. BuildingAt stays here as the fast path, because its bounding-box pre-check belongs to the simulator view. Since common::PointInBuilding is handed both a Model and DistrictTables, it probably has to be generic over the table type. The shared version must keep the index check, the vertex clamp and the under-2-vertices refusal. The existing redraw test should compare both BuildingAt overloads against the first building that common::PointInBuilding accepts.